The SIT case in the HistoryCommand test table has a comment whose second half is garbled ("From the fixing day on the table's 239.640") and spills onto an extra line. It should read clearly and fit on one line, so readers can follow where the rate comes from.

The comment above the SIT case in the HistoryCommand test spells out the arithmetic: 1000 / 239.64 = 4.1729, rounded to 4.173 EUR, then × 1.3170 = 5.4958 USD, which matches the expected "5,50". The trailing clause is meant to say that the 239.640 rate is the one from the fixing day. The case's own message names that day: there is no reference rate for SIT on 31.12.2006, so the one from 29.12.2006 applies. As written, though, the clause is ungrammatical and wraps onto a second comment line.

I will reword the tail to "From its fixing day: 239.640." so the whole note fits on one line. This is only a comment. The arguments, the expected output "5,50\n", the notice text and the exit code stay as they are, so the test still pins down the same behaviour and needs no new assertion.